The dynamic-shape API test reaches past the public API into the model's implementation to check that a model without pre-process ops records exactly one tensor type, and that type is none. This ties the test to private headers and internal accessors. That fact is already covered through the public load path elsewhere. The test should check only public behaviour and point to where the check lives.

In ShapesAndLargestBatch, the 16x16 step sets the shape, clamps a batch of 10 to 8 and checks that stream blocks return to baseline. In between, it also reaches through model->ptr_ to call getPreOpCfgTensorTypeByIndex: index 0 must give type 0 and index 1 must fail. That is the only reason the file includes i_model.h and qobl_api_impl.h. The check repeats what static_model_test already covers, since it loads through the same path and checks the pre-process records. The other suites are being trimmed in the same way, each redundant assertion replaced by a short pointer to the test that owns it. I drop the internal probe and both implementation includes rather than keep a narrower version. Any use of ptr_ would still couple this dynamic-API test to the model class layout.

The comment at that step has to change too. It should say that the single "none" tensor type is checked in static_model_test through the same load, so no one mistakes the gap for lost coverage. Everything public in the test stays: the shape that is refused, the max-batch query with null shapes, the clamp to 8 and the stream-block baseline. I still need to confirm nothing else in the file uses i_model.h or the impl header before removing them, and that static_model_test really does assert the one-type case.